Error texts are assembled by several separate helpers, one per module, each knowing only its own exception classes. As a result the same failure can read differently in a box, a log line or the status bar. Every error should read one way everywhere: database errors in Spanish by code, the program's own errors by their message, anything else by what().

Right now every module keeps its own copy of the job. MensajeDe recognises only fb::FbError, the delivery code's textoError recognises only net::ErrorRed, and TextoFallo and TextoEstadoError are separate again. Each exception class also stores its own message and exposes it under its own name: IniError and SecureError hold a message_ member, and EZipError has Message(). No single place can ask "what is this error's text?" without listing every class. So I give these classes a shared ::Error base with message() and add one TextoError next to TextosError. It renders an FbError with a nonzero iscCode through TextosErrorBD, returns message() for any ::Error, and falls back to what() for everything else. The callers and duplicate helpers then go.

This test reads TemplateError's text through text(). After the move the class probably gets message() from the common base, so the checks switch to e.message(). What they pin down stays the same: the exact Spanish text for each malformed template, and "Campo desconocido en la plantilla: NOEXISTE" for an unknown field found at fill time. The zip test gets the same rename. One edge case is an FbError with code 0. It should still fall through to its own message rather than the code table, so a test for that would be worth having.